The side panel's box is always captioned "源文件属性" (source file properties), and so is its large view. That holds even when the box holds the job log or a running job's progress. The caption and the large view's title should say what the box actually shows, so users aren't misled about what they're reading.

Right now the panel builds a fixed QLabel with "源文件属性". ReportBox::OpenLargeView sets the same text as the dialog's title, but only once, when it creates the dialog. ShowJobLog puts the job log into the same box, and the caption never changes. I want the panel to decide which of three titles applies: "任务进度" while the JobFrame reports running jobs, "任务记录" when the log is shown, and "源文件属性" otherwise. ReportBox then needs to accept a title from outside. Because tr() is called on it later, I pass the untranslated source text, marked with QT_TRANSLATE_NOOP, and store it as a const char*. That only works if the title is a string literal with a long enough lifetime.

The title has to be set every time the large view opens, not only when it is created. Otherwise a view that is already open keeps its old title. The caption must be refreshed on ShowReport, ShowJobLog, JobStarted and JobEnded. ShowProperties should go through the panel's ShowReport so the log flag gets reset. A test should check the caption text for each state, and check that the large view's title follows after a switch.